Many test fixtures each carry their own copy of the same scratch-directory setup. Each one makes a temporary folder under /tmp, often points VUDED21_SYSDIR at it and puts the old value back afterwards, and deletes the folder at the end. The copies have already drifted apart: the send-visibility fixture never restores the variable. We want one shared helper that every fixture uses, so the behaviour stays the same across tests.

In this settings/system-file test fixture, SetUp calls mkdtemp with a "/tmp/vuded21-sys-XXXXXX" template. It saves any existing VUDED21_SYSDIR into sysdirPrima_ and sets the variable to the new directory. TearDown clears the write-fault hook, restores or unsets the variable and removes the tree. The same lines repeat in the cfg, ist, midi, invio, fl, sty, arr and salva fixtures with small differences. The midi fixture tracks "was set" with a separate flag. The sys/cfg/ist versions treat an empty saved value as unset. Invio never restores anything. I would rather fix this once than in every copy, so I'm moving it into a CartellaProva support object. Its constructor takes a tag and a flag saying whether to redirect VUDED21_SYSDIR, and its destructor handles cleanup.

Here the fixture holds cartella_{"sys", true} and a const dir_ copied from cartella_.dir. The existing PathConfig keeps working. Member order matters: cartella_ must be declared before dir_ so that dir_ is initialised from a ready directory. TearDown keeps only ImpostaGuastoScrittura(nullptr), which runs before the members are destroyed. The directory is therefore still there while the hook is reset. The existing tests should pass unchanged.